If the drive stops answering while the run-test window has the motor moving, the window reports the missing answer once and then looks idle, showing "开 始" as if the motor had stopped. The motor may still be running and nothing tries again. The window should keep showing "停 止" and say in red that the motor may still move. It should resend the stop every 0.5 s until the drive answers, and only then go idle. If it is closed while the drive is silent, it should try once more and report that the stop could not be confirmed. Closing the terminal should also stop a run before the port goes, just as "退出" does.

Right now `clickStart` calls `SetStartIdle()` before it calls `m_session->StopRun`. If the stop goes unanswered, the callback only calls `ReportNoAnswer(stopAddress)` on the UI thread. `OnCaptureFinished` does the same when `stopRequested && !stopSent`, and then carries on into the normal status switch. So one message appears and the window forgets that a motion may still be under way. The real fault is that an unanswered stop is treated as a single event, when it is a state that lasts until the drive confirms.

I want the window to stay in that state. Both unanswered paths, the `StopRun` callback and the capture-finished path, will lead into one place that keeps stopping for the given mode. That place leaves the button at "停 止", shows a red word-wrapped label under the figures, and starts a timer that resends the stop every 500 ms. The capture-finished path then returns early and does not fall through into the status handling. A modal box would be simpler, but it blocks the user and still sends only one stop, so the motor is no better off. A timer keeps trying without needing anyone at the screen.

Pressing the button while the stop is unconfirmed should not start a new run. It should send one extra stop at once and leave the timer running. The callback must not begin retrying once the window is closing; that is what the `m_closing` check is for. Closing while the drive is silent still makes one last attempt. If that fails too, the window shows "驱动器没有应答，无法确认电机已停止，电机可能仍在运动！" rather than pretending the motor stopped. The old `stopAddress` capture in the `StopRun` lambda becomes the mode, because the retry needs the mode and not a single address.

The test needs a drive that falls silent partway through a run. The drive server can drop every reply with `SetFaults(1.0, 0, 0)`. Setting the receive time-out to 50 ms keeps each unanswered request short, and I still give the wait up to 30 s. The test then checks that the button still reads "停 止", that the label is visible with the exact 0.5 s wording, and that after faults clear and the time-out returns to 200 ms the window goes idle. At that point the label is hidden, the button reads "开 始", and register 70 on the simulator reads 0, which shows the stop really reached the drive. A second silent run then closes the window, and the last box text must match the unconfirmed-stop message. The test needs `DriveServer.h` for `Server()`.

The main-frame test currently stops the run through `frame.view()->closeLinkWindows()`. I want it to go through the real end path instead. It will install a handler with `hx::gui::OnEndSignals` that calls `frame.exitWithoutAsking()`, then `::raise(SIGHUP)`, wait for register 70 to reach 0, and then check that `g_activeModule` is empty. The handler is probably run from the event loop rather than inside the signal, which is why the test waits instead of checking at once. That is worth confirming in the signal code. The test resets the handler to empty afterwards so other tests do not inherit it. It needs `<csignal>` and the signals header.

One thing still needs a look. `ReportNoAnswer` may have other callers, or may become unused once both stop paths keep retrying.